The simulator has two separate entry points for planting faults: one makes a Sync Manager call fail and one kills the process at a call. They differ in argument shape and in how bad input is reported. I want a single way to plant any kind of fault. Then tests and the fault sweep use one call, and new fault kinds can be added without another function.

Today the header declares SimFailOperation(operation, nthCall, code) and SimKillAtOperation(operation, nthCall). Both count the nth call from the moment of planting, and SimClearFailures forgets both. Each call site picks a function by what it wants to happen, and adding a third kind of fault would mean a third function. I am replacing both with SimInjectFault(kind, operation, nthCall, code), which takes the kind as a long, its values named by SimFaultKind. kSimFaultFail makes the call return code with no effect. kSimFaultKill ends the process with exit code 86, writes no database back, and ignores code. Return values are documented: 0 on success, kSyncErrUnknownOperation for a name that is no operation, kSyncErrBadArgument otherwise. A kind above kSimFaultLastKind is probably one such bad argument.

Every caller moves over mechanically. That covers this session test, the duplicate-removal, settings, record and report tests, and the fault sweep in RunFaultSweep. SimKillAtOperation callers, which probably still exist elsewhere, need a look too. The record test already asserts that injection returns 0, and that assertion should keep holding. A test should also pin down that an unknown kind or operation name is rejected.